Two OldCountersTest cases do not reliably test what they claim. MachineWithoutTheOldProductsIsLeftAlone restores the machine's saved auto-recovery list, so what it checks depends on whatever that machine already has registered. FilesThatCannotBeDeletedAreReportedAndPassedOver makes the recorded router file "undeletable" only by marking it read-only. Both cases should set up a known, fixed state so the result is the same on every machine.

MachineWithoutTheOldProductsIsLeftAlone tears down the stage and then writes savedMofs_ back into the CIMOM "Autorecover MOFs" value. savedMofs_ is the list that was on the machine before the test ran, so the test's input changes from one machine to the next. It may even hold entries the clean-up code treats as old products. I want a list the test controls, so I'll write a one-entry multi-string made from kStagedMofs[0]. That is a known staged entry, which should make the "left alone" snapshot comparison deterministic. I should still check that kStagedMofs[0] is not one of the old products' MOFs.

In the undeletable-files test, the recorded router DLL is only made read-only with SetFileAttributesW. Whether that blocks the deletion probably depends on how the deletion is done. A read-only file can also get in the way of cleanup afterwards. A file opened with CreateFileW and share mode 0 cannot be deleted while the handle is open, so that is a sturdier way to force the failure. I'll assert the handle is valid so a bad setup fails loudly rather than quietly. I'll also close it right after both RemoveOld…Counters calls and before the FileExists checks, so teardown can remove the file. The agent side stays as it is: its recorded file is removed and its system copy is read-only. The test should still check that the router file survives with no message about it, while both agent fallback failures are reported.